The serial monitor catches the packet reader's reports by opening a glibc-only custom stdio stream over a string. That ties the tool to glibc. It also holds each report back until the next read or packet, and only prints lines that have ended. A report still unfinished when the loop stops is never printed. The monitor should print reports as the reader produces them, in order with packet lines. Each report line should keep the arrival time of the byte that caused it, in both the plain and JSON formats, and the report count should stay correct.

Today `main` builds a `FILE*` with `fopencookie` whose write callback appends to `m.pendingReports`, and hands it to the reader with `Gnome_setReportStream`. `emitReports` splits that string at newlines and prints each whole line with `m.arrival`. It counts each line in `m.reports` and keeps any unfinished tail. It is called at the top of `monitorRead` and again after every `Gnome_readPacket`. That is a polling scheme over a side buffer, and `fopencookie` is a glibc extension. The other tool that counts reports uses the same trick, so both should move together.

The reader can now take a sink: a callback for a piece of report text and one for the end of a report, both with a context pointer. I'll create the reader with `Gnome_createWithSink`, passing `reportPiece`, `reportEnd` and the monitor. This removes the cookie stream, the pending string, both `emitReports` calls, and the `fclose` after `Gnome_destroy`. The out-of-memory check then only has to look at the reader. Keeping the stream and just flushing it more often would leave the glibc dependence, so I'm not doing that.

A report may now arrive in several pieces, so the monitor needs to know whether a line is open. An `inReport` flag replaces the buffer. On the first piece of a report I increment `m.reports` and write the prefix with `appendTime(m.arrival)`. In plain mode the prefix is " report "; in JSON it is the object start up to the opening quote of "text". Stamping at the start uses the arrival time of the byte that caused the report, which is the intent. Each later piece writes only its own text. `reportEnd` clears the flag, then closes the line with a newline, or with the closing quote, brace and newline in JSON.

JSON escaping needs care. `json_appendString` emits a full quoted string, but one report's pieces must form a single string. So I append the escaped piece, then erase the opening quote at the position where it started and pop the closing one. This probably relies on the function always wrapping its output in exactly one pair of quotes; I should check that. Empty text must still give a whole line. If `reportEnd` comes with no piece before it, I call `reportPiece` with empty text so the timestamp and prefix appear before the line is closed. I also clear `m.line` on every piece so a prefix or earlier text is never written twice.

Reports are now written straight to stdout while the reader is running, even inside `monitorRead`. Packet lines are still written after `Gnome_readPacket` returns. If the reader ever returned with a report left open, a packet line would split it. Probably every report is ended before control returns, but that needs a look in the reader. Write failures still surface through the existing stdout error check after the loop, since everything goes through `fwrite` on stdout.

A test should pin down that a report split across pieces comes out as one line with one timestamp, in both formats. It should check that quotes, backslashes and control characters in the text give valid JSON with a single "text" string. It should also cover an empty report producing a full line, the report count matching the number of lines, and reports keeping their order among packet lines.